petcat will not convert some real programs back into PRG files, and it stays quiet about some of what it reads. When converting text to a program, it refuses line numbers above 63999 and numbers that are out of order or repeated. Merged and hand-made programs, and protection lines such as 65535, contain exactly those lines, so their listings cannot be turned back into the same bytes. Such lines should be written as given, with a note on stderr and exit code 0. Only numbers above 65535 should still be errors. When reading a PRG, any bytes after the end of the BASIC program, such as a machine-code part, should be reported on stderr, and the listing should stay unchanged.

Right now the text-to-PRG side treats a number above 63999 as an error, and it does the same for a number that does not follow the one before it. The existing bad-line cases show this: "64000 end" fails as "above 63999", "20 end / 10 end" fails at line 2 as "10 does not follow 20", and a repeated 10 fails the same way. Those limits describe what the machines' line editors will store. They do not describe what a PRG can hold, which is any 16-bit number in any order. The listing side already prints such lines, so a listing of a protected or merged program does not convert back.

My plan is to split the checks into two tiers. Only a number that does not fit in 16 bits stays an error, reported as "above 65535". That covers 65536 and also a huge value like 99999999999, which must not wrap around while it is parsed. Numbers from 64000 through 65535, descending numbers and repeated numbers are all written exactly as they appear in the text, with a note such as "temp.txt, line 2: line number 10 does not follow 20" or "line 3: line number 65535 is above 63999". The exit code stays 0. I prefer a note over silently accepting these lines because a user typing a program by hand probably wants to hear that the machine's editor would not keep the line. I prefer it over a switch because the round trip should just work.

For the PRG side, bytes left after the end-of-program link are currently not mentioned. The listing itself should not change. A note on stderr gives the count and the address where the extra bytes start, for example "6 bytes follow the end of the BASIC program (from address $080d); the listing leaves them out". When nothing follows, there should be no note at all.

The tests need to cover both directions through the command line, as a subprocess and in process. The text-to-PRG tests should check the exact PRG bytes and that converting back gives the same text. The trailing-bytes test should check the exact stderr text, and that the stderr is empty once those bytes are removed. In the library tests, the old descending and repeated cases stop being bad lines, and a randomized round trip across all four dialects checks numbers near 0 and 65535 in any order.